When the user quits while a CD is being copied, the program gets no warning. The copy keeps going and can still show messages, and quitting can hang while the copy finishes. Quitting during a copy should ask "A CD is being copied. Stop it and quit?", just as quitting during a test burn does. Answering yes should stop the copy at once, show nothing more, leave the project's disc unchanged and close within seconds.

Right now RipperDialog never tells the project that it is busy. Its errors and the "User abort." message go through UserInteraction::current(), and the destructor calls stopThread (10000). A quit during a copy can therefore leave messages shown to nobody and the copy taken into the disc. AudioBurnerDialog already handles this with onBusyChanged and stopForQuit, so I'll do the same here rather than invent a new path. I'll also move MainComponent's inline burner lambda into a shared reportWork helper that both dialogs use. While quitting, interaction() returns a SilentUserInteraction, so nothing more is shown. The quitting flag makes changeListenerCallback skip takeCopy but still report not-busy and hide the window. If the dialog is idle, stopForQuit just hides the window. If it is busy, it signals the thread to exit. The destructor sets quitting and then waits for the thread with no limit. The copy never waits on the message thread, so it stops at its next check.

A test should start a copy from a cue image, answer yes to the quit, and expect exactly one question with the copied-CD wording. It should also expect no messages, an empty disc, no leftover audio.wav, and a quit within 5000 ms.